In click mode, several solitaire games each carry their own copy of the same sequence for moving the selected pile's top card. That sequence toggles off the selection frame, moves the card, clears the selection, then counts the move, plays its sound and refreshes the info panel. The copies have started to drift apart, so each game may finish a move differently. The wanted outcome is one shared, consistent way to perform a selected-top move, used by all these games.

In this Forty Thieves-style file, ClickColumn and ColumnToFoundation each toggle the frame of SelectedPile and call MoveTop5 from the column's top spot. They then clear the selection and call MoveTail, which runs MoveDone5 and afterwards CountMoves5 and UpdateGiveUp. The other games repeat the same steps. One of them counts the move and draws the panel by hand, and it always plays "WavCardUp" for a pile move. I am adding a shared helper next to MoveTop5. It reads SelectedPile, toggles the frame at the `from` point, moves, clears the selection and calls MoveDone5, then returns whether a foundation was completed. Passing `from` works because each caller already builds the pile's top point for the flight, and that is also where the frame sits. I still need to check that ToggleFrameOf(s) draws at exactly FortyThievesColumnX(s), FortyThievesTopY(s) here.

With MoveDone5 moved inside the helper, MoveTail would call it twice. So I split its tail out as AfterMove, which only does the move counting and the give-up button update, and the click paths call that. MoveTail stays as MoveDone5 plus AfterMove for any other callers that still use it. A test should check that one click move raises MoveCounter by exactly one. It should also check that the selection frame and SelectedPile are cleared, that "WavStopka" plays only when a foundation completes, and that the give-up button state is refreshed.